The output file writer keeps its own private loop for writing raw bytes to a descriptor, separate from the line output code. That contradicts the promise that every byte tjoin writes to a descriptor goes through one place. Raw byte writes should share that single path.

Today this file defines a local writeAll. It loops on writeSome until the string_view is empty, dropping the written prefix each time. A negative return gives errno, and a zero return gives EIO so the loop cannot spin forever. Meanwhile, the line output header says everything goes through writeLines, so there are probably two copies of the same short-write handling. I'd rather not keep both or let them drift. Instead I declare writeAll once next to writeLines, with the same contract: it writes the bytes as they are, does not allocate, and returns 0 or the failing errno (EIO when nothing was written). I also reword the header comment to match. This file then drops its copy and its <string_view> include. It must still see the declaration, so whether the line output header is already included here needs a look.

The shared definition goes in the line output source. Whether writeLines should call it instead of its own loop still needs checking. Tests should pin down a few cases. Partial writes must continue until everything is out. A failing write must return its errno, and a zero-byte write must return EIO. Empty input must return 0 without calling write at all.